Settings written during a session go into the user hive's log cheaply, without syncing, so a program that ends normally can leave its last writes off the disk. There needs to be a way to put everything written so far on the disk, in one sync, before the process goes, and the player should do this as it exits. When no hive is open, nothing should be synced and nothing should be opened. Writes must keep working afterwards.

Today only durable writes are synced to disk before they return. Ordinary settings writes stay cheap and unsynced, which is fine during a session. At the end, though, nothing probably flushes the hive's write-ahead log, so the settings the player writes as it ends are at the mercy of the OS. I want a call, `syncHives()`, that syncs the open hives' logs once and so covers every commit made so far. It should not sync per write, because that would throw away the cheapness that the durable/cheap split exists for. The player's `ExitInstance` then calls it after writing its settings.

The edge cases are these. With no hive open, the call must not open one just to sync it, so it records zero syncs of both ".hive-wal" and ".hive" files. After the sync, the key must stay usable: a later `setDword` succeeds and `readDword` returns the new value. The tests use `SyncRecordingVfs` and check that "user.hive-wal" gets synced, both from the direct call and from `ExitInstance`.